Named shared objects live as files in /dev/shm, and a stale one (its last holder crashed or exited without closing) is cleaned up only when some process later tries to open that same name. Names nobody asks for again stay in /dev/shm indefinitely and take up memory. We want a way to sweep away every stale object that belongs to this installation's root, without touching objects still in use or files from other installations. To make that possible, code outside name resolution needs to know which file names belong to a given root.

Today the resolver builds each object's file name as "zv.", then a tag, then the namespace part and the escaped object name. The tag is the first 8 bytes of the SHA-256 of ZERIVIVO_ROOT, in hex. The tag comes from a function-local static inside RootTag, which reads the current settings directly. That means only the process's own root can ever be hashed, and the "zv." prefix is hard-coded in the format string in Resolve. A sweeper that scans /dev/shm has to match exactly this prefix, and duplicating the format would let the two drift apart.

So I split the work in two. TagOf hashes any root string. A public ObjectFilePrefix(root) returns "zv.<tag>." for any root, and the no-argument ObjectFilePrefix returns the cached prefix for this process. Resolve then formats from that prefix, so names resolve the same as before and there is one definition of the prefix. I keep the one-argument form because other callers, such as tools or tests, will probably want the prefix for a root other than the current one. The kShmDir constant moves out of the anonymous namespace into detail in the header, so the sweeper and the shared-object code can use the same path. The separate copy in the shared-object file also has to go.

The sweep itself opens /dev/shm and skips any entry that does not start with the prefix. It uses fstatat without following links and accepts only regular files, then opens with O_NOFOLLOW and O_NONBLOCK and checks the type again after opening. It hands the fd and the dev/ino pair to the shared removal helper. That helper is the same one TryOpen now uses when it finds an unlocked name, so both paths decide staleness the same way. If the sweep cannot read the directory, it removes nothing.

Tests should check the following. ObjectFilePrefix(root) is deterministic, 8 hex bytes framed as "zv.<16 hex>.", and differs between roots. The no-argument form equals the one-argument form applied to the current root. Every resolved path's file name starts with it. A sweep removes an unheld object under this root, leaves a held one, and leaves files under another root's prefix.